On meters that sit side by side, long value texts can run right up to the widget's edge, so the texts of two neighbouring meters touch or seem to run together. Each value should keep a little clear space on both sides, even when its font has to shrink to fit.

DrawCentred shrinks the font through FittedFont until the text fits area.width(), then draws it centred in that area. Because the fit uses the full width, a long value can fill the line from edge to edge. Two meters placed next to each other then show their texts with no gap between them. The cause is the fitting width, not the drawing, so I reduce the width handed to FittedFont by a small margin on each side. I keep the draw area itself as it is, so centring and line spacing do not change.

FittedFont only goes down to kLeastPixels. A text that is still too wide at that size can still reach the edges, and I accept that. Short texts are unaffected. A test should check that a long value drawn on a narrow meter leaves free pixels at both sides.